The program has no way to bring a spreadsheet table into a scenario's evaluation cells or to write one out. We want "Importar..." and "Exportar..." commands with their own file dialogs. Those dialogs need to open with a chosen file type already selected and report which type the user picked, so a CSV-versus-tab choice carries through. Tests must still be able to script the dialogs.

Today the UI seam offers an open-file call and a save-file call. The save call builds a QFileDialog, never confirms overwrite (the program asks its own question), and returns the first selected file. Neither call lets the caller preselect a name filter or learn which filter the user chose. The import and export dialogs need both, because the chosen filter probably decides how the delimited file is read or written. I'm adding OpenFileNameIn and SaveFileNameIn to the seam as virtuals. They take a QString* selected that is read on the way in and written on the way out, so FakeUi can override them. The fake records each preselection and pops a queued filter, keeping the preselection when its queue is empty.

Both real versions share one helper in an anonymous namespace, with a save flag. In save mode it sets AcceptSave plus DontConfirmOverwrite, matching the existing save call. In open mode it uses ExistingFile. A null or empty selected skips the preselection. On cancel, or when no file is selected, the helper returns an empty string and leaves *selected untouched. A test should pin that cancel case and the round trip of the filter through the fake.